When a client's output goes into a pipe and Ctrl-C reaches the whole job (`client | cat`), the reader is already gone. The client's next line can then kill it with SIGPIPE before its "stop_remote" goes out. The server is left busy and the exit status is wrong. The client should still stop its command and end with status 0, without changing the program's own SIGPIPE handling.

Today the header comment promises that a signal during Run sends "stop_remote" and that the program ends all the same, even when the server never answers. It says nothing about the output pipe. If Ctrl-C also kills `cat`, any write by the quit thread or by Run's caller fails with SIGPIPE, and the default disposition ends the process before the stop is sent. Ignoring SIGPIPE process-wide would fix that, but it would change the program's disposition behind its back. So I block SIGPIPE in the library's detached threads. In Run's calling thread I hold it back with a scoped guard for as long as the command is out. The old mask comes back afterwards, so a pending SIGPIPE is delivered as it would have been, except when a signal is already ending the process. The hand-installed SignalHandler path needs the same blocking.

The header comment has to describe this. The tests should close the reading end and send SIGINT or SIGTERM, with and without standard error in the pipe, including the case where the signal thread does the stop. Each case should expect status 0 and a server that is free for the next client. A death test covers the handler installed by hand with no client.